Errors raised by a connection's state-notification scripts always go to [interp bgerror], even when the connection was opened with -bgerror 0. These scripts should follow the connection's -bgerror setting like other event scripts, so users who ask for silence get it.

Today NotifyProc evaluates the queued words at global level and calls Tcl_BackgroundException whenever the result is TCL_ERROR and the interpreter is still alive. It never looks at the connection's options. The event carries only the preserved interp and the words, so the -bgerror setting is simply lost by the time the script runs. Notification scripts are meant to report by default, as watches and bindings do, but -bgerror 0 should silence them.

I will decide in Notify, while cd is still at hand, and store the answer in a new bool field of NotifyEvent. Reading cd later in NotifyProc is not workable: the connection may be gone by then, and the event holds no reference to it. For the decision I call the shared ReportsErrors helper with byDefault true, so the rule matches the resumed-coroutine and script-event paths. Under that helper a null cd still reports, CONN_BGERROR forces reporting, and CONN_QUIET suppresses it. NotifyProc keeps its interp-deleted checks and adds the stored flag to the condition. A test should open one connection with -bgerror 0, one with -bgerror 1 and one with neither, make a notify script fail on each, and check that bgerror fires only for the last two.